The RAR unpack code and its tests still use zlib's crc32 just to checksum bytes, which forces a zlib dependency and uInt casts on size_t lengths. These spots should use the project's own CRC32 routine, with results and checksum behaviour left unchanged.

This file is a test or benchmark driver that runs fixture entries through the RAR unpacker in a child process. Its CrcSink folds every written chunk into a running crc32 taken from zlib. That is the file's only reason to include zlib.h. Each call also narrows size_t to uInt, so a single write larger than uInt can hold would be truncated. The filter identification code and the shared test sinks make the same zlib calls, so all of them should move together to the project's common Crc32 in engine/common/Crc32.h.

I am assuming the common routine matches zlib's convention: it takes a seed, 0 as the start value, returns the standard CRC-32, and takes a size_t length directly. If the seed semantics differed, chained writes would give different results and the Identify table's known CRC values would stop matching. A test should run a chunked sink and a single-shot Crc32Of over the same data and check that the results agree with the fixture CRCs. I still need to check whether the build can drop zlib for these targets once every include is gone.